In the journal's 修正履歴 (change history) window, two columns are unreadable. The first column's header, 番号, does not show whole. The reason column clips anything longer than a word, so a reason typed after filing, such as "duplicate of row 3, the bank statement shows the payment once", is cut off. The reason is the whole point of asking for it once the year is filed. The header and every reason shown should appear in full in the window's font, with the grid scrolling sideways when a reason is long.

The test that files the year and then deletes a row types only "duplicate" as the reason. It checks that the pending log entry's note reads 理由：duplicate and never opens the history window. A one-word reason fits even the narrow note column the history screen sets now, which is 80 pixels. The first column is 36 pixels, less than 番号 needs at a normal font size. So nothing today would notice either column being clipped. I also suspect the first column can be scrolled out of view: the history grid's left column stays at 1 when its fixed columns are dropped to 0, because SetFixedCols only raises left_col_. The unscrolled grid then starts past column 0. That needs a look in the grid and screen setup, and the grid fix gets its own unit test.

On the screen side, I size the 番号 column from its text. I let the note column grow to the longest reason shown, with a floor, and recompute that each time ShowEntries fills the grid. Filters change which rows appear, so the width has to follow them. I estimate width from half-width units, allowing up to 16 pixels per full-width character. I prefer that to measuring with the live font in the screen code because it keeps the screen free of Qt. The risk is that the estimate falls short on some platform's font, and that is exactly what the test must catch.

In this test file I use a long reason containing spaces and a comma, held in one constant. I use it for the keystrokes and for the expected note, which is 理由： followed by the reason. Then I click historyButton and script the journalHistory modal. Inside it I read the last row's cell in column 12, the note column, and check it starts with the pending entry's note. I only check the start, in case the cell carries more. I also record the widths of columns 0 and 12 and measure 番号 and the cell text with QFontMetrics on the table's own font. Before clicking closeButton I save a picture of the window for a visual check.

Outside the modal, I assert the script ran. I assert each measured text plus 5 pixels is at most its column width: two pixels of margin on each side and one for the grid line. Measuring with the real font rather than trusting the estimate is the point. It pins the outcome the user sees, not the arithmetic. QFontMetrics needs its include.